When an audio output goes silent in the middle of a listening session (the driver fails or its buffers are lost), nobody notices and the session still claims plain success. The experimenter should be warned when an output stops, and the debug log should record when it failed and whether it recovered. That way the candidate's answers from affected tests can be judged.

Today the position timer handler, TimerPosTimer, only refreshes the position display, and only while the track set shows a position. Nothing watches whether an output is still playing. The debug log reaches the track set through an inline expression, FormDebug ? &FormDebug->Log() : nullptr, and that is why this file includes the debug form header. The session code now needs the same pointer in several places: recording answers, finishing, saving results and checking stimuli. So I'm moving it into one DebugLog() accessor defined in another TFormMain source, and this file no longer needs the include.

The watch goes in the timer tick because it already fires regularly. It calls m_Session.WatchOutputs(m_Tracks, DebugLog()). I place it outside the ShowsPosition condition, because an output can fail while the candidate is deciding and nothing is playing. The log pointer may be null when there is no debug form, so the session must cope with that. The tests should pin down three things. A failing output gives exactly one warning naming the output and the test where it stopped. The log says whether the output recovered ("suona di nuovo dal test 3") or is still failing at the end of the session. The completion text names the affected tests, and a session with no failure keeps the original success message.